When packing a zip archive runs out of disk space, the error the user sees is libzip's generic reason, not the Polish "za mało miejsca na dysku" that every other writer gives. A full disk, a full quota or a file grown too large should read the same everywhere.

Right now the list of errno values that mean "disk full" (ENOSPC, EDQUOT, EFBIG) and the isDiskFull check live privately in one writer's source file. There they sit beside saysDiskFull, which matches Qt's system text. The zip code builds its message in reasonText(zip_error_t*), which only looks at zip_error_code_zip. So when our own file source hands libzip the system error of a failed write, that errno is dropped. I want the zip path to check the same set of errors rather than keep a second copy. Moving kDiskFullErrors and isDiskFull inline into the shared header next to diskFullText keeps one definition. The other writer then needs to drop its local copy and use the shared one.

In reasonText I consult isDiskFull only when zip_error_system_type reports ZIP_ET_SYS. For any other type, zip_error_code_system is not an errno. The zip source also needs the header include.

A test should pack incompressible random data larger than a limited disk and check that the error contains "za mało miejsca na dysku". It should also check that the old archive is left untouched.